The sequence that safely edits one preferences level (take the level's lock, reload the file, apply a change, save it) exists only inside the command-line edit path. That path also exits with a status and prints a message. A preferences editor, which checks values as they are typed and saves edits from a dialog, needs the same guarded sequence but must report in its own way. The sequence should be usable by any caller and should hand back why nothing was saved as plain text. The command-line edits must keep their current messages and exit statuses.

Right now edit_level does everything in one block. It checks that the level is defined and takes a level_lock. It turns a lock failure into refuse(EXIT_REFUSED, …), with "nothing was saved: " for VERU_ERROR_LEVEL_NOT_WRITEABLE and "the level cannot be edited now: " for other codes. It calls reload_level with line.replace_broken, warns about failed lower levels, runs the change and saves with save_level unless the outcome failed. The lock, reload and save steps are general. But they are tied to command_line_s, to exit codes and to edit_outcome_s, which carries the printed "done" text and the watched preferences. The editor model being added elsewhere cannot reuse any of that.

I plan to pull those steps out into locked_edit(level, replace_broken, change). It returns an empty string on success or the refusal text, already carrying the same prefixes as today. The callback gets over_broken, because a dialog may want to tell the user that a broken file is being replaced. It returns a level_change_s holding a save flag and a refusal. If the callback refuses, or says there is nothing to save, locked_edit returns without calling save_level, so a broken file stays in place unless a real change takes its place. I could make edit_outcome_s itself the shared type, but it holds CLI-only reporting. Returning strings instead of calling refuse keeps exit codes out of the shared helper.

edit_level then becomes a thin wrapper. It captures the outcome in the lambda, calls warn_about_failed_levels inside it so the warning still comes after the reload and before the change, and maps the outcome to save = (status == EXIT_OK) with no refusal. Any refusal from locked_edit becomes refuse(EXIT_REFUSED, …). A failed outcome still returns its own status, and the success message and the watched loop stay as they are. Because outcome is default-built, reading it is only valid after locked_edit returns with no refusal. The early return covers that.

Tests should pin down that CLI edits print the same text and return the same status for a lock failure, a not-writeable level, a reload refusal and a save failure. A change that fails must leave the file, including a broken one, untouched. Calling locked_edit directly with save = false must not write anything, and a refusal from the callback must come back unchanged, without the "nothing was saved: " prefix that save failures and a not-writeable level get.